The book command's class path (used when a difficulty class is given without an ordering) carries its own copy of the generate command's loop. That copy sets the per-puzzle progress label, calls the generator, and reports "generation refused class N". Because the two copies can drift apart, a fix to one can silently miss the other. The book and generate commands should make class puzzles through one shared routine. Progress labels, the refusal message and the failure exit status should stay exactly as they are for both commands.

Today the book's makeOfClass runs from 1 to options.count. For each puzzle it sets a "puzzle %d:" label on session.progress when there is one, and calls generatePuzzle with options.difficultyClass and session.meter. On anything other than kGenerated it prints the refusal to stderr and returns kExitFailed. Otherwise it pushes generatedBookletPuzzle(record) onto puzzles. runGenerate has the same loop, except its per-puzzle work writes a line to stdout and breaks when the write fails. The only thing that differs between the two is that per-puzzle work, so I am lifting the loop into the generate commands' file. It takes the session, class, count, a record reference and a callback returning bool. A false return from the callback stops the loop without counting as a failure, which keeps generate's break-on-write-failure behaviour intact.

Here the callback just appends and returns true. The local function still needs a name, and that name now belongs to the shared routine. So I am renaming it makeClassPuzzles, mapping true to kExitOk and false to kExitFailed, and updating the dispatch in runBook. The generator include goes away, and this file now needs the class header and the generate commands header. I should check that this header declares the shared routine and includes whatever std::function needs.

Tests should pin that book with a class and count N yields N puzzles. A refused class should still print the same stderr message and exit failed. Generate output should stay unchanged, including its early stop when a write fails.